The simulated input only orbits a small object, which is nothing like real scanning. Users need a way to simulate a realistic hand-held sweep over part of a large object at real point density, via a `--handheld` command-line flag. The run's description should make clear when that path is in use.

Today `openFrameSource` builds a default-constructed `kelvane_sim::SweepOptions` for the simulator case. It then applies the parsed shape and, probably, the frame, row and column counts from `FuseOptions`. The simulator now has a handheld path and a `handheldSweep()` preset that sets the path, standoff and ray spacing. Options parsing already fills object, frames, rows and columns from the preset unless the command line overrides them. What remains here is to start from the preset when `options.handheld` is set instead of from defaults. That way the path and the handheld-only fields that the command line cannot reach survive, and the explicit overrides still land on top.

I start from the preset rather than setting `sweep.path` alone, because the preset also carries the standoff, ray spacing and view-run length that make it realistic. `describe()` should append " (handheld)" when `o.path` is Handheld, so the summary does not read as an ordinary orbit. Tests should cover the parser's override behaviour and the rejection of `--handheld` alongside an INPUT.